In the report windows, a list that has no rows is just a blank grey area. The affected lists are the personnel report's detail list, the customer report's detail list and the "En Çok Çıkan Sorunlar" problem list. A user who has not run the report yet cannot tell what to do to fill the list. A user whose report came back empty cannot tell that from "not run yet". Each empty list should show a short centred note in the middle of the list. Before the first run, the note says what fills the list and which key does it. After a run that finds nothing, it says so. No note appears while the list has rows.

Today TPerRapForm and TMusRapForm build DetayGrid with their columns and row colouring and nothing more. TEncokSorunForm fills GridView1 only when HesaplaBtnClick runs. Before that, or when nothing matches, the user sees empty column headers and has no cue. The forms already carry the state I need to tell the two cases apart. In the personnel and customer reports, DM->ServisQR->Active() says whether a query has run. In the problems form, GenelLb stays empty until the first calculation, and BekleLb is visible while counting is in progress.

I want one small reusable piece and no per-form empty-state code, so I'll put a label class next to the other shared report helpers. It is an EmptyListHint derived from QLabel and placed as a child of the view's viewport. It is transparent to mouse events, sized to the viewport through an event filter on Resize, and refreshes on the model's reset, layout-change and row insert/remove signals. The text comes from a callback each form supplies, and an empty string means no note. That lets the problems form stay silent while BekleLb is showing. Asking for the text again on every change, instead of storing fixed strings, is what lets one note switch from "press Raporla (Alt+R)" to "no services in this range" when the query becomes active. Because the label connects to view->model() at construction, it has to be created after the grid's model is set. I'll note that in the class comment.

One edge case is that GridView1's SetRows probably does not always emit a signal the hint sees in a way that changes the text. Even if it does, GenelLb is set after SetRows, so the callback would read the old state. So TEncokSorunForm keeps a listHint_ pointer and calls Refresh() after GenelLb is set and BekleLb is hidden. The personnel form's return button closes the detail page. When the detail link is clicked again, the note should show the "choose" text, which depends on ServisQR no longer being active. The test should pin that down.

The test is emptyListsTellWhatFillsThem. It checks the visible hint text in each case. In the personnel report, it checks the choose prompt first, then no note with 5 rows for 01–05.03.2024, then the "no service" text for 06.03–05.03, then the prompt again after going back. In the customer report, it checks the F11 prompt. In the problems form, it checks the Hesapla prompt, then no note after calculating, then "Sorun listesinde kayıt yok." after deleting SORUN and recalculating.